The file-handling helpers for checking whether a file is present and for removing it each take seven loose string arguments besides the path: the use-FTP flag, host, port, proxy server, proxy port, login and password. Every caller has to repeat that long list in the right order, and the order is easy to get wrong silently. I want these helpers, and the code around them that passes FTP connection details along, to take the FTP settings as one value. Behaviour must not change: the flag check, the local fallback, the error logging with the masked password, and the read-only handling all stay as they are.

Today `isFilePresent` and `RemoveFile` each take the file plus seven strings. If `IsFlagOn(i_sUseFtp)` says "true" (case-insensitive), they fetch the `IFTP` component and forward the remaining six strings to `FilePresentViaFTP` or `DeleteFileViaFTP`. Otherwise they work on the local disk: `fs::is_regular_file`, so a folder does not count as a file. Any exception is caught and logged through `SwitchLabel`, which builds a label from all eight arguments with the password shown as "***". `WebOrderConfirmation::Run` carries the same seven strings, evaluates the flag itself, and passes six of them on to `GetFileViaFTP`.

The need here is structural. These seven values always travel together, and positional string lists are fragile. Swapping login and password, or port and proxy port, still compiles. The header already includes `automation/text.h`, and a settings type under `exchange/ftp_settings.h` fits next to it. So I'll make both helpers take `const FtpSettings&`. Inside, `ftp.UseFtp()` replaces the flag check, and the settings object is passed straight to the `IFTP` methods. That means the FTP interface signatures change as well, and every implementation and caller of `IFTP` still needs a look. I considered keeping the string overloads as thin wrappers. I'd rather not: two forms would linger, and callers are few enough to convert. `SwitchLabel` now builds its label from `ftp.Shown()`, which should give the six visible values and the masked password in the same order as before, so the log text stays identical. I have to check that `Shown()` really masks the password and keeps the order, because the tests compare the logged label.

While touching these files I'll also tidy two nearby case-insensitive helpers. `IsFlagOn` becomes `ole::EqualsNoCase(flag, "true")`, and the hand-written `std::search` in `FindSeparator` becomes `ole::FindNoCase`. For the second I need `FindNoCase` to return `npos` when nothing matches, as the old code did.

Edge cases. An empty flag, "false", "FALSE" or "no" must all mean local. "True" and "TRUE" must mean FTP. A folder must report not present. A read-only local file must survive `RemoveFile`, and that must be logged once. A wrong FTP password must make `isFilePresent` return false and log, not throw. The flag should keep being parsed exactly as `IsFlagOn` does now, and I'll confirm that `UseFtp()` delegates to it or matches it.

In the tests, the calls move to braced initialisers: the path, then `{flag, host, port, proxy, proxyPort, login, password}`. That keeps the argument order readable, and it relies on `FtpSettings` accepting seven strings in that order. The tests should pin down that nothing observable shifted. The local presence and removal cases should still produce no log text. A locked file should still give exactly one log entry. The FTP round trip should still find, delete and then miss the file. A bad password plus a failed delete should still give two entries, the first of whose labels still contains `isFilePresent('command.fil', 'true', '127.0.0.1', '` followed by the port, with the password never appearing in clear.